The text boxes in the set and chamber windows accept any character, even though the file is written in code page 1250. Typed, pasted, dropped or input-method text such as Cyrillic letters or emoji is lost or mangled on save, so the saved bytes differ from what the box shows. Characters the code page cannot hold should be kept out of every box. Czech and Slovak text must still pass through.

Text8 already converts in both directions: toUnicode and fromUnicode, plus toBoxText and fromBoxText for multi-line boxes, where lone CR and LF are kept as the private-use characters LoneCR and LoneLF. Nothing tells a caller ahead of time whether a character will survive encoding. I want one question, whether the code page can hold this character, answered the same way everywhere. I'll build the answer from the codec itself. For each of the 256 byte values, decode the byte, and accept the result only if it is one character that encodes back to that same byte. Those characters go into a 65536-bit table, built once in a function-local static. Asking the codec about each character every time a key is pressed would be wasteful. A hand-written list could drift from what the codec actually does.

On top of that table I add heldOnly, which filters plain text. I also add boxHeldOnly, which additionally keeps the line breaks a multi-line box writes out: \n, \r, the paragraph and line separators, and the two lone markers. Without that, the filter would strip paragraph and line separators and the lone markers from a box's text. MultiLineBox needs to filter on key press, input-method commit and mime insertion even when it has no byte limit. The single-line boxes need a paste, drop and input-method filter, with a validator as a backstop. Tests should cover every box and every entry path with text containing Cyrillic letters and emoji. They should also check that a Czech and Slovak sample with § × and a non-breaking space comes through whole.